The include block in this C source is out of alphabetical order, because linux/capability.h sits after string.h. The condition in make_entry also runs past the usual line width. Tidy both so the file matches the project's formatting style, with no change in behaviour.

This is a pure formatting cleanup. The includes are sorted by path except linux/capability.h, which sits after string.h. By plain path order it belongs between fcntl.h and sched.h. That is probably how a formatter with include sorting would place it, since it treats these angle-bracket headers as one block. Moving it is harmless: the header only supplies capability constants and structures, and _GNU_SOURCE is still defined before every include, so what each header exposes does not change.

In make_entry, the guard that rejects a name containing '/' and then checks snprintf's return against sizeof path is one overlong line. I break it after the || operator. The short-circuit order stays as it is: the strchr test still runs first, and the snprintf truncation check with the (int) cast stays as it is. The result is still EINVAL and -1. Nothing else needs to change. The existing behaviour tests should pass unchanged, and a formatter check would confirm the file is clean.